The display library can draw tiles from a sheet, but it cannot write text. Today, writing a word means one tile call per character. Glyphs that share a page then darken each other. Users want to write a string with a font sheet in one call, from a string in RAM or one kept in flash with PSTR or F().

The header already declares tile drawing from a sheet, and a font is just a sheet of glyphs in ASCII order from 0x20. Tiles give each glyph its own page-line streams. So neighbouring glyphs that overlap a page clobber each other's pixels when they are drawn one after another. I want the string drawn as one strip, page by page across all its glyphs. For that I split the existing send_line into begin_page and send_page_line, so one data stream per page can carry every glyph's line. Clipping should work as it does for draw. A character with no glyph in the sheet should show as the blank.

I declare a RAM variant and a _P variant in the header, and add drawText overloads in the C++ wrapper, with a __FlashStringHelper one for F(). A zero height or a glyph wider than the sheet is an argument error. The glass tests need a text case that compares against a strip built from the font sheet, including the missing-glyph fallback and negative x and y.